When a site answers slowly, the crawler's requests in flight dwindle while it works through pages it already fetched. Transfers that end during that work only get their successors sent at the event loop's next turn, which may come only once a page is finished. New requests should go out as soon as they are started, so the crawler keeps pace with curl --parallel on slow sites.

Today kick() calls act() with a timeout whenever any request is running, so it pokes curl even when nothing new was started. act() runs one curl_multi_socket_action and collect(). The handlers that collect() calls for finished transfers may start new requests, and those wait for the next event. The scheduler's take() hands over pages without letting events run, so finished transfers pile up unnoticed and their successors leave only at the event loop's next turn. I'll keep a flag, m_started, that start() sets. act() loops on it, running curl again and collecting until no handler starts anything more. kick() then becomes a cheap no-op unless something new is pending. This is better than kicking on every running request, and better than waiting for the timer.

FetchScheduler::take() has to process events and kick before it hands over a page. planChapters() has to kick after pump(). A handler that starts a request inside a nested act() still sets the flag, so the outer loop picks it up. A useful test is the slow-site bench beside curl --parallel at several latencies and parallel widths. The crawler should stay within the allowed ratio of curl's time.